The model writer can only produce static models: a single geometry file in the plain or p3d layout, plus a description whose head line names that file. Creature-style models that carry vertex animations, and nodes that carry part-animation keys, cannot be saved at all. I want such a model saved as one geometry file per animation, with every frame posed in the model's frame. Its description head should list each animation by name and file. Part-animation tracks should go under "Data\Animations". That way authored animated models load in the engine like hand-made ones.

Today the writer's header offers WriteGeometry, WriteDescription and Save. Save puts the geometry file and the description into "Data\Meshes", and the description's head line simply names the geometry file. The model structure is gaining animations, per-node pivots, motion poses and track keys. Nothing turns those into files, and the head line has no way to express "anim;name,file;...", which the loader's fuzz test is also gaining a case for.

I'll add WriteAnimation for one animation's geometry file in the animated layout. It holds the single root and its children, with each frame of each node's mesh posed in the model's frame. WritePartAnimation gathers the nodes' keys for one track file. HeadValue picks between the plain file name and the anim list, so WriteDescription and Save share one rule. I'm exposing NodeMotion publicly because it is the one piece of maths worth testing on its own. It interpolates the node's poses for the animation, turns about the pivot (carried into the model's frame), moves by the offset, then composes the parent's motion. A vertex is then placed by ModelFrame times NodeMotion.

Some edge cases need care. A node with no keys for an animation stays at rest. A frame before the first key or past the last one clamps to it. Keys with equal frames must not divide by zero. Save has to make the "Data\Animations" folder too, write one file per distinct track file, and return E_FAIL, with a log entry, on any failed write. Tests should pin down a child following its parent's turn, pivot rotation, interpolation at a midpoint, and the head string. They should also check that saved files load through CPRenderObjectLoader and LoadAnimation.